Charting a long speed record is slow. The whole series, which can be well over a hundred thousand samples, goes into the line every time it is set, and every replot draws all of it, even when the view is zoomed to a few minutes. Zoomed out, the chart should show a faithful outline that keeps every low and peak. Zoomed in, it should hold only the samples in view.

Today SpeedSeries offers only forEachPoint. It walks every run from the start, stepping x by r.step, and calls f for each stored value, so a caller that wants just the points between two indices has to walk the whole series and skip. The chart widget is about to keep the series itself and rebuild the line after every layout from the range the x axis shows. For that I need a cheap way to visit points first .. last - 1. I'll add forEachPointIn and turn forEachPoint into forEachPointIn(0, mCount, f), so there is a single loop. It starts at runOfPoint of the clamped first index, breaks once a run's firstPoint reaches last, and clips each run to [from, to). x begins at start + step * from rather than at start.

The edge cases are an empty or reversed range, first at or past mCount, and a negative first (the widget subtracts one for the point beyond the left edge), which I clamp to 0. last can go past mCount, and min against r.count covers it. I'll multiply step * from in 64 bits. Tests should check that the zoomed line holds the shown samples plus at most two, and that the envelope keeps the minimum, the maximum and a lone peak.